The inference state's public declaration spells out the whole layout of the evaluator's cached rule preparation: the per-rule points and differences, the condition positions, and the model snapshot used to check whether the cache is still current. Any code that includes that declaration depends on these internals, including a compiler-specific vector type. Every change to the cache then ripples outward. The cache's details should belong to the evaluation code alone. The state must keep its size, stay plain and copyable, and evaluate and defuzzify exactly as before.

Today `TInferentieToestand` carries a member `Voorbereiding` whose type is `TRegelVoorbereiding`. This file reads and writes that member directly. `VoorbereidingKlopt` compares its `Stempel`, counts and model snapshot against the model. `BereidVoor` fills it. `EvalueerRegel` and `EvalueerRegels` pass it to `Evalueer`. So the structure, `TVoorbereideRegel`, and the `TPaar` vector typedef must all be visible wherever the state is declared. That exposes `__attribute__((vector_size(16)))` and the cache's shape to every includer, even though only this file ever interprets those bytes.

I want the state to hold the cache as opaque storage: a byte block of `VoorbereidingGrootte`, suitably aligned. I will move `TPaar`, `TVoorbereideRegel` and `TRegelVoorbereiding` into this file's anonymous namespace. The header side of this still needs a look when I make it, to confirm the byte member's declaration and its alignment. The alternatives the code suggests are a pointer to a separately allocated cache, or a pimpl. Both would break the state's plainness and add an allocation and an ownership question. A fixed in-place block keeps the state copyable by value, with no lifetime management.

Access goes through two small `Voorbereiding(toestand)` overloads, const and non-const. Each does a `reinterpret_cast` of the bytes plus `std::launder`, which is why I need `<new>`. This is only sound under certain conditions, and I pin them with static asserts. The size must fit in `VoorbereidingGrootte`. The alignment must not exceed 16, which the storage presumably guarantees. The type must be trivially copyable and trivially default constructible. That last property lets a trivial object begin its life implicitly in the storage bytes. It also means copying the state copies the cache faithfully; `<type_traits>` supplies the checks. The call sites then just swap `toestand.Voorbereiding` for `Voorbereiding(toestand)`, and `VoorbereidingKlopt`, `BereidVoor` and `Evalueer` keep their logic.

The main edge case is a state whose bytes were never prepared. The design already handles it: `Stempel` holds a fixed mark only while the rest is valid, and `VoorbereidingKlopt` returns false otherwise, so the cache is derived again. Whatever the bytes are at first, only the exact `Geldig` value is trusted. A copied state carries its stamp and snapshot along, and the snapshot comparison still decides whether the copy fits the model it is used with.

Separately, I am tidying comments in `BerekenUitkomst`. In the method-1 branch, I am dropping the remark about which sums the mean of maxima would form. In the other branch, I am rewriting the comment as "two passes": first the maximum, then the sum in rule order from 0 of P2.X over the rules at that maximum. The comment should say plainly what the loops compute, without the one-pass argument. Elsewhere, a Cp1252 helper declaration goes away and `main` returns `app.exec()`'s result, or 1 after an exception. Those are unrelated cleanups that travel alongside.

A test should show that behaviour is unchanged. Evaluating single rules and all rules must give the same degrees, the same firing flag and the same `BerekenUitkomst` result for both defuzzification methods. A fresh state must derive its cache before the first evaluation. Changing a rule, a binding or a label count must force re-derivation. A state copied by value after preparation must evaluate identically to the original. The static asserts already guard size, alignment and triviality at compile time.